The stage window's header doesn't follow the project's formatting style. Under `public:` there is a stray blank line before the first comment. The trailing comments on the private member pointers (the timers, labels, pictures, buttons and edit box) start at uneven columns. Only `sloganGlide_`'s comment sits further right, because its type name is long. The header should come out exactly as the project's formatter would write it, so that reformatting it is a no-op and later edits to these members show only real changes. Nothing about behaviour should change.

In the private section of `StageWindow`'s header, most raw-pointer members carry a trailing comment with the Chinese form-component name they map to, such as `标签EX_中奖名单` for `winnersList_`. Each comment was placed by hand. The short declarations like `Timer* rollTimer_ = nullptr;` put their comment a little to the right. The `QVariantAnimation* sloganGlide_` line pushes its comment much further out. The block of declarations therefore shows several ragged comment columns. There is also an empty line right after `public:`, before the "Draw start, rolling and pause" comment, which the formatter would probably strip as an empty line at the start of a block.

I want the header to match what the formatter emits. The sibling files are being brought into the same style: braces on their own line for function definitions, and long initialiser lists and calls wrapped at the column limit. Trailing comments in a contiguous run of declarations get aligned to a single column, and the widest declaration, `sloganGlide_`, fixes that column. So I move every other comment in the run out to match `sloganGlide_`'s, rather than shortening its comment or splitting the run with a blank line. Either of those would also tidy the block, but the formatter would undo them or the reader would lose the grouping.

The `menu_`, `tray_` and `layoutSize_` lines stay as they are. `menu_` and `tray_` have no trailing comment, so the aligned run ends at `board_`. I also have to check that no comment text changes, since those Chinese names are how a reader ties each member to its component in the table. The member order must stay the same as well, because it decides initialisation order and the defaults are all `nullptr`.

Nothing else has to change for this header. The sibling edits are the same kind of whitespace-only reformatting, so together they amount to one pass of the formatter over the code. A useful check is that running the formatter over the header afterwards leaves it untouched. The existing startup tests, which look up components by names like `按钮EX_暂停` and check geometry, should build and pass without any change in what they observe.